Today the block-cache connector interface covers only reads, such as location lookup and slicelet reads. The cache-management operations are missing from it: fetching a file's cache id, syncing metadata, atomic caching, and caching lists of small or large files. The code that drives these calls therefore cannot go through a connector, and tests cannot put a scripted connector in its place. The interface should expose these operations. Each should block until its work ends. A connector without cache nodes should refuse them cleanly and leave nothing changed.

The connector class today declares read-side virtuals. Some have defaults that refuse at once; sliceletRead, for example, returns -1. Nothing on it lets a caller ask the cache to assign a file id, sync metadata for a path, do an atomic cache, or warm a list of files. I want getFileId, metaSync, atomicCache, sliceletCache and cache as virtual members. The cache call paths can then work through whatever connector the namespace holds, and a test double such as a fake connector can override them, record the arguments, and answer from a script.

I keep these as plain virtuals with refusing defaults, not pure virtuals. Existing connectors and connectors without nodes then need no edits. The refusal must have no side effects: -1 for the int results, and for the HandleCtx results a result with code -1 and a message that names the operation. Because those defaults have to build a HandleCtx, I declare them in the header and define them in the source file. That way the header only needs a forward declaration of HandleCtx and the protos_fwd header for the proto pointer types. The file lists passed to the two list-caching operations get an alias, CacheFileListPtr, which is a shared vector of FileletStatusProtoPtr.

Edge cases: the callers may hand over a null header, a null request, or a null or empty list. The fake already guards for these, and the production implementations probably should as well. Every operation is documented as blocking until its work ends, so callers can treat the return value as final. Tests should check that the base defaults refuse with -1 and a message naming the operation. They should also check that a fake installed under the "fake" cache type receives the path, the recursive flag, loadMemory, replica and the header's user and namespace exactly as the cache calls pass them.